When the import phase handler returns nothing, or a list whose length differs from the batch, the import silently carries on with the assets as reported. The later phases then work on identities the catalog never stored. Such a reply should instead end the import with a clear error.

The handler contract, documented beside ImportBatchPhase, says the handler may return the assets as it stored them. nullopt or a list of a different length keeps the reported assets. That leniency is risky. A re-imported file is supposed to map to its stored identity so the metadata and previews phases refresh that asset's cache files. If the handler fails to hand back the mapping, the later phases quietly write cache files for a fresh identity, and nothing flags it. I'd rather make returning the stored assets mandatory and fail the import with domain "TavrinApp", code 1 when the reply is nullopt or the wrong length. That surfaces the bug instead of guessing, and it matches how a thrown exception already ends the import.

The comment is only the contract. The importer code that now falls back to the reported assets needs to raise this error instead. Existing handlers that return nullopt probably need updating. Tests should cover nullopt, a short list and a long list ending the import with that domain and code, and a correctly sized list still driving later phases on the returned identities.